The command-line tool accepts `--dry-run` and `--report FILE` with any command. Neither does anything for most of them. With a command that cannot preview, `--dry-run` gives no protection and the command changes files anyway. With a command other than a camp run, `--report` quietly writes nothing. Users who rely on either flag get a false impression. These combinations should be refused as usage errors with a clear message naming the commands each flag works with. The usage text should list those commands as well.

`parseOptions` currently reads the arguments into `Options` and always returns true once the loop ends. Nothing checks whether `dryRun` or `reportCsv` makes sense for the chosen command. The usage text also just says `--dry-run` previews "a run" and `--report` writes what "a camp run" trained, without naming the commands. So a user could run, say, a verify command with `--dry-run` and expect nothing to change. That is the harmful case. The `--report` case is a silent no-op, which is milder but still misleading.

I want the check at parse time, after all arguments are read, rather than scattered through each command's handler. That gives one place with one message format, and the command never starts. I'll end `parseOptions` by returning the result of a helper, `optionsFitCommand`, that fills `error`. It should step aside when `--help` is given, and when `findCommand` does not recognise the command. An unknown or missing command is reported elsewhere as such, and I don't want a flag complaint to mask it. That means including `cli/commands.h`. The allowed sets are run-itc, run-ptc, run-fa, tcupdate-apply and restore for `--dry-run`, and only the three camp runs for `--report`. A small `isOneOf` over an initializer list keeps them readable. Each message names the offending command and what the flag does work with, and the usage text gains the same lists.

Tests should cover these cases:
- `--dry-run` and `--report` are each accepted with a command in their list and refused with one outside it, with the error text checked.
- `--help` combined with either flag still parses.
- An unknown command with either flag gives no flag error from this check.
- `--report` with tcupdate-apply or restore is refused even though `--dry-run` is allowed there.